The settings store test fakes a disk filling up mid-write by lowering the whole process's file size limit and ignoring the signal that goes with it. That changes state every other test in the process shares, and the test should stop doing it.

FailedSaveLeavesTheOldFile currently saves once, then changes the settings and tries again under a tightened RLIMIT_FSIZE with SIGXFSZ ignored. It then restores the limit and handler and checks that saved() still matches the earlier contents. The limit and the signal disposition belong to the whole process, not the test. Anything else writing files while they are changed, including the test runner's own output, is exposed. And if an assertion fails partway through, the restore never runs. That is probably why the playlist tests are dropping the same trick in this round.

I'll delete that block and its includes, signal.h and sys/resource.h. I'm keeping the later case, where the folder cannot be created because its path runs through an existing file. That case still proves a failed save leaves the old file in place. I'm not replacing the fault with a stub or a wrapper. That would need a seam in saveSettings that nothing else uses. The other includes in this file stay as they are.